The JSON parser and its nesting limit are moving out of the cloud models header into the shared base library. This fuzz harness still uses the old unqualified names. It has to keep building and keep checking the same things against the whole-text parse.

Today the harness calls ParseJson and kMaxJsonDepth unqualified, relying on the declarations in the cloud models header. That header now aliases TJsonValue to base::Json and includes the base JSON header instead of declaring them, so those names no longer resolve here. Two places use them. MaiorEmCurso uses the depth limit to bound the memory in use during parsing. The harness also parses the whole decoded body through JsonBodyText to compare it with the elements read one by one.

I could add using-declarations. Qualifying the two uses with base:: is clearer and matches what the array reader does. I deliberately keep the plain parse and do not switch to ParseResposta: the harness compares against an unrestricted whole-text parse, and response limits could refuse text that the element reader accepts. I still need to check that base::ParseJson's defaults impose no memory or member limit. Beyond that, the fuzzer should build and run with its depth bound unchanged.